EMF files that clip their drawing cannot be read today. The reader stops at the first clipping record, such as an intersected or excluded clip rectangle or a selected clip region, and reports it as unsupported. Many real metafiles use these records, so those pictures cannot be opened at all. Paint must land only inside the clipping. The clipping must follow saved and restored states and keep its place on the page when the mapping changes later. Any clip combination that cannot be drawn faithfully should still end the read with an error naming it, not produce a wrong picture.

Right now the player's Record dispatch tries the mapping, object and drawing handlers, then a switch that takes the bitmap records, and a record none of them claims falls through to Unsupported. That is the path for INTERSECTCLIPRECT (30), EXCLUDECLIPRECT (29) and EXTSELECTCLIPRGN (75), so each one ends the read with an error. The test that checks unsupported records are named even uses INTERSECTCLIPRECT as its example. The header comment of the reader lists clipping among the records that are refused. The need is plain: support the common clipping records while keeping the policy that whatever is not drawn faithfully is refused by name.

The important point is where clipping lives. In EMF the clip rectangles are given in logical units but fixed in device units when the record is played. A later SetMapMode, window or viewport change must not move them. So I will keep the clip in reference-device units and not as logical coordinates. That means splitting the current LogicalToSurface into LogicalToPage (world transform, then window to viewport) and a final multiply by device_. Clip geometry gets converted through LogicalToPage at record time. A world transform can rotate a rectangle, so I will store each piece as a quadrilateral of four transformed corners rather than an axis-aligned box. The clipping becomes a list of steps in the State, each a set of quads marked kept or cut away, applied in order. Because the list is part of State, SaveDC copies it for free. RestoreState then has to call ApplyClip so cairo's clip matches the restored state again.

Cairo only intersects clips, which matches the operations I can support. An intersect step clips to the quads. An exclude step clips to a huge rectangle with the quads cut out under even-odd filling. For EXTSELECTCLIPRGN, region data rectangles are already in device units. Mode 5 (copy) replaces the whole list with a kept step, and mode 4 (diff) appends an exclude step. A copy with no region data clears the clipping back to none. A union (mode 2) cannot be expressed as an intersection chain once earlier steps exist, so rather than guess it stays an error that says "mode 2" and "not supported". SELECTCLIPPATH also stays unsupported, so the naming test should switch its example to record 67.

Edge cases: EMF rectangles exclude their right and bottom edges, so a pixel at the top-left corner of the clip is inside and one just past the bottom is outside. RestoreDC with a negative relative count (0xFFFFFFFF is -1) must also restore "no clipping". Applying the clip has to reset cairo's clip first and then replay every step, not stack onto what is already there.

Besides the new clip handlers, ClipRecord has to join the Record dispatch chain, and the player header needs the step type, the clip field in State and the declarations. The reader's header comment should now list clipping rectangles and regions as drawn, and clipping paths and drawn regions as refused.

The test paints a 40x20 picture black after each set of clip records and probes pixels. It should cover intersect and exclude around the 10,5 to 30,15 box, with corners probed. It should cover a clip set under an anisotropic 2:1 mapping that must stay put after switching back to MM_TEXT, and a save, clip and restore that leaves everything black. It also needs a copy region replacing an earlier rectangle, an empty copy removing the clipping, and a diff region cutting a hole. Finally, a union region must throw with the mode named.